The resource tree's classes (the instance tree view, the resource tree panel and the tree layout builder) live in the flat torvane::app namespace, even though their sources sit under the resource_tree feature folder. Everything in that feature shares one scope with the rest of the app, so names collide easily and it is unclear which code belongs to which feature. The resource tree code should be scoped to match its folder, naming state types, providers and helpers from other areas explicitly. There should be no change in behaviour: same signals, same rows, same menus.

Right now InstanceTreeView is declared in torvane::app. It names ProjectAwareInstance without a qualifier, both in its signal accessors (signalInstanceChosen, signalMenuRequested, signalKeyMoved), in its private signal members and in the private instanceOf helper. That works only because the enclosing namespace finds the type through lookup. Once the feature moves to its own scope, that lookup is probably no longer enough. I don't want a using-directive that just hides the question again.

I am putting the header, its source, ResourceTree and the layout builder into torvane::app::features::resource_tree, which mirrors the include path under app/src/features/resource_tree. Inside, I name the dependencies by their relative namespace: state::ProjectAwareInstance, state::multiProjectProvider and the other providers, state::projectColor and state::accountColor, common::instanceStatusWord, and instance_menu::showInstanceContextMenu. One trap: inside the feature namespace, a bare state:: resolves relative to torvane::app. So where ResourceTree binds the container type, I write torvane::state::ProviderContainer in full. The unqualified state:: there probably would not find it. I'm inferring that from where the provider symbols sit, and it needs a check against the real headers. Some of the new qualified signatures are too long for one line, so the accessors wrap onto several lines. clang-format will take care of that.

The signal signatures change only by the qualifier, so the payloads keep exactly the same types: an instance, an instance plus x and y, an optional instance, and the string key for the star. Every caller of these signals must now refer to InstanceTreeView, ResourceTree and buildTreeLayout through the new namespace. Anything outside the feature that constructs ResourceTree needs a look. Forward declarations of these classes elsewhere do too, since a stale one in torvane::app would name a different class and fail at link or overload time. Tests for the tree layout and view need the same update.

No new behaviour comes in, so a build across all targets that include these headers is the main check. The existing layout tests should pass unchanged apart from the namespace: favourites group title, account and project colours, and the "Tunnel Active" subtitle. A view test should still confirm that clicking an instance row emits signalInstanceChosen with that instance, and that a group row emits nullopt on signalKeyMoved.